The program's file-service layer has no way to copy or move a file with a caller's choice about replacing an existing target. It also cannot ask, literally and with letter case, whether a path names a visible ordinary file. The window's new copy, move, delete and rename menu commands need these operations. Failures should also explain the system's reason in words, not just give a bare error number.

Today FileSystemService offers FileCopy, Name, Kill and WriteTextFile. In the Linux implementation, FileCopy always overwrites through a QSaveFile. Name refuses an existing target, tries rename, and on EXDEV copies and then kills the source. Errno errors go through a local errorNumberFor mapping and carry no readable cause. The copy and move menu commands must decide about overwriting themselves, after asking the user. So I am adding CopyFile and MoveFile with a replaceExisting flag, plus IsFile. FileCopy becomes CopyFile with replacement, and Name becomes MoveFile without it. I am not widening FileCopy or Name, because their existing callers and semantics stay as they are. The shared logic probably belongs in a small Linux helper, so that the errno mapping with text lives in one place for Kill too.

The edge cases go into the contract. Copying a file onto itself gives 75. A refused existing target gives 58. A cross-filesystem move deletes the source only after the copy is complete and matches the source's size. IsFile takes no wildcards, respects case, excludes hidden files and never throws. Modulo1::FileExists's comment should drop the wildcard behaviour to match. Tests should pin all of these down, including the error text.